The same environment-variable test helper, which sets or clears a variable for a scope and restores it afterwards, is copied verbatim into more than one test file. The copies can drift, and any fix has to be made in every place. The tests should share one definition so that behaviour stays consistent wherever they override the environment.

In this test file, a ScopedEnv class sits in an anonymous namespace. Its constructor remembers whether the named variable was set, using qEnvironmentVariableIsSet, and saves its old value with qgetenv. A null QString unsets the variable. Any other value is put in with QFile::encodeName. The destructor puts back the old value, or unsets the variable if it was not set before. Copying is deleted. An identical class lives in the main-window test file. I am moving it to a shared support header alongside TempFolder. It goes in the tsln::test namespace, like MainWindowFixture, and each user takes it in with a using-declaration, so the call sites stay unchanged.

The shared version must keep the exact semantics: a null value still means unset, which is different from an empty value, and a variable that was unset before must end up unset again, not set to an empty string. The header has to include what it uses, QString, QByteArray and QFile, because the test files must not have to supply them. The class needs to be defined inline, or header-only, so that several test files can include it without ODR trouble. The build has to pick up the new header. The existing tests that use ScopedEnv already cover the behaviour. A small direct test of set, unset and restore would still be cheap.